When the client's room-state queue is behind, lone room updates do not wait their turn the way updates arriving together in one read do. At the stream's normal pace states come one per read, so they need the same treatment. While the queue is behind, the newest lone state should stay unread and count as waiting. A newer one should replace it unread. Leaving the room should discard it. When the queue next steps, it should read and show only the newest. This keeps the display from showing stale rooms or spending work on states nobody will see.

The queue already paces the display of room states and already collapses states that arrive together while it is behind: statesReadTogetherWhileBehindReadOnce covers that case, and fullestRoomsStreamedKeepOnlyTheNewest covers keeping the newest. Those cases rely on several states landing in one read. At the stream's own pace each room:update comes in its own read, so the collapsing never gets a chance. A lone state is probably read and queued at once, or shown out of turn.

I would rather leave the lone newest state unread in the EventSocket while the queue is behind than read it and coalesce it inside the queue. That matches the behaviour of a batch, where the queue reads when it looks. It also means a state overtaken by a newer one is dropped without ever being parsed. This needs the socket to expose whether it is holding a message and how many held messages it has superseded. queuedRoomCount must count the held state as waiting so the pacing rule still sees the true backlog. leaveRoom must drop whatever the socket holds along with the queue. The step that ends the current wait must read the held state as it would a queued one.

The edge cases are these. A second lone state arrives while one is held: the count stays the same, the superseded count rises by one, and the socket is still holding. The room is left while something is held: the room becomes null, the queue count drops to zero and the socket stops holding. The queue catches up: the held state is the one shown last, and the superseded one never appears in the displayed codes.

The test bursts 21 lobby rooms and advances the clock by 50 so the queue holds 15. It then pushes Y alone and waits until the socket is holding, with the count now 16. Next it pushes Z and waits until one state is superseded, with the socket still holding and the count still 16. A "left" row leaves the room and checks it is gone, the count is zero and nothing is held. A "shown" row advances the clock by 150 and expects Z as the last code with nothing held, then drains and confirms Y was never shown.